Every CLI command accepts an empty string wherever a file name is expected, such as `project ""`, `--save ""`, `--new ""` or `-o ""`. That only fails later and unclearly, or does something unintended. The commands should reject an empty file name at parse time with a clear usage error.

In the project command, the positional `file` and the `--save` and `--new` options are plain string options with no check. Only the `excludes` relation between `--save` and `--new` constrains them. The callback tests `newFile->empty()` to decide whether `--new` was given, so `--new ""` probably falls through as if it were absent. An empty `file` or `--save` gets passed on to loading or saving and fails deep inside with whatever the file layer reports. I want CLI11 to refuse empty names up front.

The shared helper file gets a reusable validator, and the same check goes on every file option across the commands, including result, blend, compile and `-o`. That beats scattering `empty()` tests in each callback. A test should run `project --new ""` and `project --save ""` and expect a usage error mentioning the empty file name, not silent success.